The table-source family is left out of the move to registry-driven extra solver rows and load gating. Several other families already declare, in their family registration, how many unknowns they add and when they load. Table sources should too, so the solver can size and order rows uniformly without a special case.

Right now the table-source registration gives only its kind, setup, load, the AC stamper and runDataOrder 9. It says nothing about the extra unknowns its devices need, and nothing about whether the load should be skipped when no table sources exist. Sibling families now carry that information in the registry. Formula sources use rowOrder 8, sample-holds 9, Laplace sources 11, frequency-table sources 12, and the lines 13 and 14. Table sources need to occupy the slot between sample-holds and Laplace sources, which is rowOrder 10, so the global row numbering keeps its order.

A fixed rowsEach probably does not fit, since the row count depends on each record. So I'm using the per-record rowsOf with TableSourceRows, taken from the device_rows header, the same way formula sources use FormulaSourceRows. For gating I'm choosing kLoadWhenPresent over kLoadWhenSetUpAndPresent, because table sources, like formula sources, do not depend on a setup step that can fail. A test should check that a circuit with table sources gets the same row indices as before, and that a circuit without any skips their load.